Several declarations in the volatility surface header run past the project's line-length limit. These are the `build` method of `VolatilitySurfaceBuilder`, the `read_volatility_quote` declaration and the `CoordinateSet` alias. Headers elsewhere in the codebase are being brought to a narrower width at the same time. This header should wrap the same way, so that the formatter reports no diffs and reviews are not cluttered with long lines. Behaviour and signatures must not change.

Right now three spots in this header are laid out for a wider column limit. `build` keeps its first parameter on the line with the return type and aligns `level` under it far to the right. `read_volatility_quote` aligns three continuation lines under a long `utils::Result<VolatilityQuote>` return type. The `CoordinateSet` alias puts the whole `std::unordered_set` instantiation with `CoordinateHash<N>` and `CoordinateEqual<N>` on one line. The same kind of rewrapping is happening in the bootstrapper objective declarations, `calibration_failure` and the leg header, so this is probably a project-wide change to the column limit. I should match that style rather than invent my own. Where the aligned parameters no longer fit, I break after the opening parenthesis with a four-space continuation indent. The alias breaks after `=`.

This is whitespace only. The `[[nodiscard]]` attributes, the `const` qualifier, parameter types, names and order, and the template arguments all stay exactly as they are. The doc comments above these declarations are already short enough, so I leave them alone. Nothing needs a behavioural test. The real check is that the project still compiles and that running the formatter with the updated configuration produces no further changes. It is worth seeing whether CI runs a format check that would enforce that. Any remaining over-long lines in this header or its source file probably still need a look before this is done.